The C++ sources and tests are formatted inconsistently. Some code binds `&` and `*` to the type and some to the name. Lines wrap at a narrow width, so short calls and lambdas get split across several lines. Qt and standard-library includes run together, and their order is not always alphabetical. This makes diffs noisy and reviews harder. Every file touched by the subtitle renderer, its header, its tests and the benchmark should follow one consistent style that the formatter produces on its own. Behaviour must not change at all.

The subtitle renderer tests are written in a mixed hand style. Helpers like `preset`, `render`, `countColor`, `columnsOf`, `maxAlpha`, `nearlyEqual`, `bottomEdge` and `rowExtent` take `const QImage&` and `const QString&` with the symbol against the type. The renderer header and source do the same for `paintSubtitle`, `paintFrame`, `subtitleBlocks`, `paintBar` and the `CueFrame::paint` signature. Many calls are broken over two or three lines even though they would fit on one at a wider width. Examples are the `subtitleBlocks` call in `ExtraLinesAreLimitedToTwoLinesAndKeepTheirCase`, the `for` over `Case` values in `KeywordsMatchTheNormalisedWord`, and the lambdas handed to `render` and `CueFrame`. The Qt includes run straight into `<functional>` and `<gtest/gtest.h>` with no separation. In the renderer source, `QFile` sits above `QEasingCurve`.

None of this is a bug. It is the absence of a single agreed format, so whoever last edited a line decided how it looks. I want the formatter to be the single source of truth, applied to every file in this area at once. Later behavioural changes then won't carry unrelated whitespace churn. Reformatting piecemeal, file by file as they are touched, would keep the noise going for months, so I prefer one sweep now.

The target style follows from what I am settling on. References and pointers attach to the name (`const QImage &image`, `const QRgb *row`). The line limit is considerably wider than today's, probably around 120 columns, judging by which joined lines still fit. Standard headers form their own group after the Qt group, separated by a blank line. Includes within a group are sorted. Trailing comments in a struct like `SubtitleExtras` line up with the formatter's fixed two-space gap. Brace-initialised lists such as the vocabulary in the benchmark get column alignment. Where a call still exceeds the limit, the formatter breaks it at its own choice of argument. Examples are the long `EXPECT_NEAR` with its trailing tolerance and the JSON `EXPECT_EQ` in `CuePngsAreWrittenInOrderAtTheExactSize`. I accept that rather than hand-tuning, since hand-tuning is exactly what I am removing.

The edge case I care about is anything the formatter could alter semantically. String literals must stay intact. The expected JSON text `"{\"path\":\"...\",\"startMs\":0,\"endMs\":500}"` only moves to a continuation line and is not split. Include reordering is the other risk. Swapping `QEasingCurve` and `QFile` is harmless because both are independent Qt headers. Still, I should check that no file relied on an include order for a macro or forward declaration. Lambda bodies collapsed onto one line, like the `paintBar` call with `BarPos::top`, keep the same captures and arguments.

Beyond these files, the rest of the project probably has the same mixed style. I should run the formatter across every C++ file that shares the configuration so the rule really holds everywhere, not only here. I also need to confirm the configuration itself is committed so editors and CI apply the same rules.

There is no new behaviour to test. The existing test suite is what pins this down: every `SubtitleRenderer` test has to keep passing with unchanged expectations, pixel counts and tolerances. That shows the sweep touched only whitespace, include order and line breaks. A formatting check in CI, if one exists or is added, would catch drift afterwards. Running the formatter a second time should leave the files untouched.